Whole-file replacements (crash reports, error logs, sandboxed writes) create their temporaries with the same "tmp" kind that saves and migration use under their folder's lock. A lock holder cleaning up a stopped save's leftovers can delete a replacement's live temporary sitting beside a save of the same base name. The replacement temporaries need a name pattern of their own, and the tests should keep checking that none are left behind.

Today `replace_file_at` calls `anvil::util::create_own_file(folder, name, "tmp", mode)`, so its temporaries look like "<path>.tmp-<pid>-<n>". Saves and migration also make "tmp" temporaries, but only while holding their folder's lock, and the lock holder removes what matches that pattern as leftovers. Replacements take no lock. So a save with the same base name could take a live replacement temporary for debris and delete it mid-write. Taking the lock in replacements would couple unrelated writers, so I'd rather give them a distinct kind, "part", as a `kReplacementKind` constant in the atomic file header. I'll use it for the create call and for the "cannot create" message in `replace_file`, and update the header comment to explain why the kind is separate.

The tests currently hard-code ".tmp-" (and in one place a bare ".tmp"). I'll switch them to build "." + kReplacementKind + "-". Then the crash report transport test, the fatal-path test and the sandbox test that plants eight hard-linked decoys all follow the constant. The sandbox count of eight must still match, and the link-count check on hard_target.txt should stay as it is.